Making a lent family of package versions for a solve takes two heap allocations, one for the family object and one for its entries list. A solve makes hundreds of these families. Make creating and freeing a lent family take a single allocation each way.

Today `FamilyVersions::lent` builds the object with `make_rc` and then reserves `count` slots in the `entries_` vector. That is one allocation for the object and a second for the vector's buffer, and each is freed separately. The count is already known when the family is made, and lent families are never grown past it. So I can put the pointers in the same block, right after the object. I allocate `sizeof(FamilyVersions)` plus `count` pointers with `::operator new` and placement-construct the object there. A static_assert checks that the class size keeps the trailing array aligned. Another checks that construction cannot throw, because I have no cleanup path for the raw block.

The header needs an unsized class `operator delete`, since a sized delete would report the wrong size. `entries()` needs to read from the trailing array when `lent_` is set. `append_lent` writes to that array, and a `lent_size_` counter tracks how many are stored. Nothing checks that an append stays within `count`, so the callers must keep to it. `make_group` passes `count - k`, which is an upper bound. That is probably the reason the table's per-group vectors also become one flat `made_` list with group tags, which removes another allocation per group. Tests should cover lent families whose size ends below `count` and groups with hash collisions, and the family must be freed correctly when the last `Rc` drops.